The compiler runs the translator on whatever thread stack it is given. On a stack too small for the translator's deepest nesting, the process dies with an overflow partway through a source. The runner already refuses such a stack up front with a clear error. The compiler should refuse it the same way, with the same message, before it reads any source.

Today RunArgSets calls ConvertArgSet for every argument set that ProcessArgSet accepts, and nothing checks the native stack first. The runner's check lives inline in aShellApp::RunScriptFile: it compares plat::StackRoomAboveReserve(mivInterpreter::kMinStackReserve) against kMinNativeStackRoom and returns kNativeStackTooSmall. I don't want a second copy of that comparison that could drift, so I'm moving it into a static aShellApp::NativeStackTooSmall. RunScriptFile will keep calling it only for the outermost script, and the compiler will call it before each ConvertArgSet. The later held-log flush and the loop exit on a == 1 stay as they are.

The error text also has to be right. The compiler's OwnErrorText handles its own numbers and returns false by default. Number 22 is probably what AppErrorNumber yields for kNativeStackTooSmall, so I'm adding a case 22 that passes it to aShellApp::OwnErrorText and gets the runner's wording. I still need to confirm 22 doesn't clash with a compiler-specific number. A test should start the compiler on a deliberately small thread stack and check two things: it reports the too-small error without reading the source, and the exit code matches the runner's.